Every reply from the request services adds to the traffic counters, and each addition writes the user defaults straight away. That write is a durable file write, so the round trip of a single request depends on disk speed. The counters should still count across runs and survive going to the background, but they should no longer be written on every reply.

Separately, cancelling all requests of the shared queue while a silent re-login is in progress leaves the session waiting for that login forever. Every later timed-out request then parks and never completes.

Today `addTraffic` reads each counter back from `NSUserDefaults` and calls `setInteger` with the new sum, once per reply. `sentBytes` and `receivedBytes` read the defaults on every call, and `resetTraffic` writes zeros. A defaults write is a durable file write with an fsync. So the hot path of every reply pays for a disk flush, twice when both directions move. That is why the one-at-a-time round trip tracks the disk rather than the network.

My plan is to keep the counters in memory as `sent_` and `received_`. They load lazily from the defaults on first use through a const `loadTraffic` with mutable members. `addTraffic` sets a dirty flag and schedules a single non-repeating `NSTimer` of `kTrafficSaveDelay` to write them. `saveTraffic` writes only when the counters are dirty and drops the timer.

I considered writing only on entering the background. That would lose everything since the last background if the process dies, whereas the timer bounds the loss to a few seconds of counts. I also considered a non-durable write flag on the defaults, but that would change their behaviour for every other caller. `applicationDidEnterBackground` also saves, and so does the manager's new destructor. `resetTraffic` sets the counters to zero and writes at once, because a reset the user asked for should not wait.

Several edge cases need care. Calls where both values are ≤ 0 return early, so no timer starts for nothing. Negative parts are still ignored one by one, as before. A `RunLoop` reset can drop the pending timer while I still hold it, so I check `isValid()` and schedule a new timer when it is gone. The timer block captures `this`, so the destructor invalidates the timer before the final save. That final save runs during static destruction, so `NSUserDefaults::standardUserDefaults()` has to exist before the manager. Touching it first in the constructor should make it outlive the manager, since statics are destroyed in reverse order of construction. `resetForTests` saves whatever is pending and then marks the counters unloaded, because tests may reload the defaults from another folder.

The second fix belongs in `removeAllRequest`. A silent re-login runs on the shared queue, so cancelling the queue kills it without the session ever learning that. I will call `ServiceSession::shared().interruptLogin()` after notifying the observers. The header comment should say that requests waiting for that login are forgotten, and that waiters on other queues get a -999 network error on the next turn of the main loop. I still need to check that `interruptLogin` really behaves that way. The header should also describe the new write policy, add a forward declaration of `NSTimer`, and expose `saveTraffic`, `hasUnsavedTraffic` and the delay constant for tests.

The existing restart test needs rewriting. After a reset, the stored value should be 0. After a few `addTraffic` calls, the getters should report the sums while the defaults still hold 0 and `hasUnsavedTraffic` is true. Running the main loop for `kTrafficSaveDelay` should clear the flag and store the values. Going to the background should write immediately, and a `reload` followed by `resetForTests` should read the stored values back. Adding traffic, resetting the loop and adding again should still end up saved after the delay. A benchmark that isolates the engine round trip and one durable defaults write would show the cost that was removed. It should use a scratch Documents folder so that it leaves the user's defaults alone.